On the embedded SQLite backend, sequential re-coding across all tables is slow. Each card's rename is run against every table, one statement per card. The renames should be gathered and applied per table when the transaction commits. The per-card report should still show the changes each card leaves pending, and failures at commit must still surface to the operator.

Right now SequentialRecoding::run builds a const CardCodePropagation, checks codeTaken, then calls run(newCode, oldCode), which issues one UPDATE per step for the card. On SQLite with Scope::AllTables, that means every card pays for every table. The propagation now keeps all but the first step on the embedded backend as pending renames. The probe query counts how many rows each of those steps will touch, and run returns those counts as StatementEffects. Because it now records pending work, run is no longer const, so I drop const from the local here. The same applies in the tests that construct it.

UnitNote gains atCommit. I pass the returned list into the note so the report can show what each unit leaves for the commit. On a server backend, or in CardRows scope, nothing is put off, and the list is probably empty. Tests should cover a failure in a put-off rename, raised by a trigger at commit, under both commit groupings. They should check that the rows left behind are the same as with an immediate failure.